Several format tests each build, by hand, the same starting tournament. It has a shipped format, groups of four teams named "A1".."A4", "B1".."B4" and so on, and often the same orderly set of six group results. The copies are drifting and make every tie scenario long to read. The tests should share one definition of this fixture, so each test shows only what makes its case special.

Today the world-cup test, the format-window test and the import test each repeat the same steps. They load the format with FormatFile::load, set formatKey, loop over the groups to give letters and team names, and often write out the six group matches 1-2, 1-3, 1-4, 2-3, 2-4, 3-4 with 1-0 scores and a final margin. The window test has its own ofFormat for the first part, and the import test starts from fresh("euro2020") and names the groups inline. I will move both pieces into the shared th helper, next to openFootball. One piece builds the drawn but unplayed tournament. The other returns the six matches as a std::array.

Returning an array, and not pushing matches straight into the tournament, keeps one thing possible. Callers still need to tweak individual scores, such as a draw in match 0 or the three-way tie in group B, before recording them. The world-cup caller also finds the sixth match by its address and copies it out through a pointer. The header has to include the format tournament type and <array>, and the source needs the format file header. Existing test assertions pin the behaviour, so the fixtures must yield the same matches as before.